Editing a CD or a person goes wrong when another action happens mid-edit. After "Smazat" deletes the record being edited, pressing "OK" still runs a store and reports "Záznam byl změněn", even though the panel shows no record. When paging away from a CD being edited, the types typed into the combo boxes are lost, because the boxes switch to the next CD's types before anything is saved. Closing the main window during an edit drops the edit without a word.

"OK" should store only into the record the panel actually shows. If the panel is empty, it should store nothing and say that no record is selected. Paging and "Filtruj" should keep the typed types with the CD being left. Closing the window should store an edit in progress the way "OK" does, but it should stay open if the disc count cannot be stored.

Today Command11_Click first checks the disc count in Text3 and, if it is not empty, refuses an unparsable value with a critical message. Then it leaves editing mode, locks the fields, and copies Combo1 and Combo2 into the bound Text5 and Text4. After that it calls storeEdits on Data1, re-queries the list and announces "Záznam byl změněn" when something was stored. Command13_Click does the same for Data2 without the count check. Neither one asks whether the panel still shows a record. After "Smazat" the fields are cleared, yet the store still runs and the success message still appears. The existing comment even lists "Smazat" among the actions that bring another CD into the panel. That no longer holds: a deleted record leaves the panel empty.

For paging, the currentChanged handler calls showTypesForEditing, which overwrites the combo boxes with the new CD's types. The typed types only reach their fields on "OK", so the move stores the CD's other edits without them. I will add a small keepTypedTypes step. It writes the combo texts into Text5 and Text4 while editing, but only if Text1 is not empty. The code that pages and filters should call it before Data1 moves. That caller is probably in the navigation code, and I still need to check that it is wired there. "OK" should reuse the same step so both paths store the types the same way.

I will move the body of both handlers into finishCdEditing and finishPersonEditing, each taking a flag that says whether to announce. "OK" passes true. closeEvent passes false: closing should store quietly, the same as "OK". Whether a record is shown is decided by whether Text1 or Text9 is empty, since the clearing routine empties those. When nothing is shown, I call cancelUpdate on the record source before storeEdits. That way text typed into the empty panel, or a ticked Check2, goes nowhere. The unlock, title reset and list refresh still run, so the window becomes usable again. The count check only makes sense for a shown CD. The CD function returns false when the count is refused, so closeEvent can ignore the close event and keep the window open, with the message already shown. A refused count is reported even when announce is false, because the user must learn why the window stayed open. The person side has no count check, so it needs no return value.

The success message now requires stored, shown and announce together. An empty panel instead gets "Není vybrán žádný záznam", and only when announcing. The parse result type becomes WholeNumber, matching the shared whole-number parser that integer fields now use. The currentChanged comment should drop "Filtruj" and "Smazat", since those now empty the panel rather than show another CD.

Beyond this file, the clearing routine has to clear Check1, Check2 and, while editing, the combo edit texts. Otherwise an emptied panel would still show stale types that keepTypedTypes could pick up. closeEvent has to call the two finish functions before closing the other windows.

The tests should cover these cases:
- For both a CD and a person: delete the edited record, type into the panel, press OK. Expect exactly the "no record" message, unchanged table rows, the original frame title, and every locked control usable again.
- For CDs: type partial types such as "hud" and "Image" without picking from the list, then page. Check that the left CD is stored with those exact strings, that the combo lists do not grow, and that the next CD's own type is displayed.
- "Filtruj" stores the edited CD's types, and refuses a non-numeric count with its Czech message.